The relocation type, prefix and operator codes of the object format are written out in several places as bare hex numbers or character literals. Each is its own copy: the word tables the dumper and builder share, the linker's expression evaluator, the pass-two record skipper, and the library reader's record checks. Some of these copies already disagree on names, for example bank-byte against bank. A new code, or a slip in one copy, can leave the tools disagreeing about the same byte without anyone noticing. There should be one definition of these codes that every tool reads from, and the text words should sit beside the codes they name.

Today the word tables in this header pair each text word with a literal. Relocation types are 0x04 and 0x10 through 0x15, with 0xFF for value. Prefixes are 0x21, 0x2B, 0x2D, 0x7E and 0x80 to 0x84. Operators are character codes such as 0x3C for "<<". Elsewhere the linker keeps a private set of PREFIX_ constants and switches on '<' and '>' for the shifts. The relocation header holds RelType, OperandCode, EXPRESSION_END and PREFIX_SECTION_SIZE. The skipper has its own is_operator_or_prefix switch, and the library reader has its own is_prefix and is_operator. The problem is that nothing ties these copies together.

I'm moving all of these codes into one shared format header, relocation_codes.h, under the orv namespace, and every user will read from it. That covers REL_*, PREFIX_PLUS, PREFIX_NEGATE, PREFIX_NOT, PREFIX_COMPLEMENT, PREFIX_SIZE, PREFIX_BANK, PREFIX_LOW16, PREFIX_HIGH, PREFIX_LOW, and OP_ADD through OP_SHIFT_RIGHT. Here the tables keep their words and their order, but each entry now names its constant instead of a number. Another option is to build the tables from the linker's enums inside the linker. I'm not doing that, because the dumper and the builder would then depend on linker internals. A format-level header that all the tools include is the cleaner home. The shared predicates, such as is_prefix, is_operator and is_operand, probably also belong there or in the record-walk code, so that the skipper and the library reader stop carrying their own switches.

PREFIX_PLUS and OP_ADD are both 0x2B, and negate and subtract are both 0x2D, so these separate tables have to stay separate. A combined lookup would confuse a prefix with an operator. The renames ripple out: PREFIX_SECTION_SIZE becomes PREFIX_SIZE, and the bank, low-word, high-byte and low-byte names shorten, so red_term and apply_prefix need updating. A test should check that every table entry round-trips between word and code, and that each constant still has its old byte value, so that existing objects still read the same.